A caller that lists files and sorts them by modification time currently has to look up each file a second time to get its time. Separately, the lock can only be waited on; there is no way to take it only if it is free and give up immediately if someone else holds it.

Today FindFiles fills each FindEntry with its name, folder and symlink flags, and size from a stat it already performs. The modification time is in that same stat, so I can copy st_mtim's seconds and nanoseconds into a new lastWrite field of type FileTime at no extra cost. That is better than having callers call something per file, which costs a second lookup and can race with changes to the file. FileLock::Acquire always blocks in flock with LOCK_EX. Rather than copy its open, create and error handling into a second function, I will move the body into a private Take(path, wait) and have Acquire and a new TryAcquire both call it. The only difference between them is adding LOCK_NB. The EINTR retry loop stays, and a refusal should come back as nullptr with LastError set to EWOULDBLOCK.

For tests, I will set a file's times and check that a case-insensitive search returns the same seconds and nanoseconds. I will also check that a second TryAcquire is refused while the first is held, succeeds once the first is released, and that a path whose folder is missing gives nullptr.